The command-line tool has no way to spell-check a file. Today that is only possible through the GUI's spell engines, so it cannot be scripted or used in CI. Users want a command, `examora-cli spell FILE`, with an optional engine choice (hunspell or ispell), a language name and HTML input handling. It should list every unknown word with its suggestions and return an exit code that says whether anything was found.

The CLI's main dispatches on the first argument to functions in the `cli` namespace. Groups that need Qt Sql or Qt Gui are listed in needsFullCompanion, and their dispatch branches sit inside an `#if` block that ends just before the final else, which prints kUsage. Spell checking pulls in Hunspell and ICU, which are just as heavy. So the new group belongs in the same place: in the heavy list, and in a branch inside that conditional block next to worksheet. It should not be an unconditional branch, because a light build would then try to link engine code it does not have. The needsFullCompanion comment also has to name the spell engines, and kUsage gets a line with the exact syntax so that errors show it.

The real work goes into a runSpell declared in the cli header, taking the args after "spell". Its documented exit codes are 0 with no findings, 1 with findings and 2 on error. That needs an implementation file and build wiring, which I still have to check. Tests should cover several things: a clean file returns 0, a misspelled word returns 1 and is listed with suggestions, and an unknown engine or missing FILE returns 2. They should also confirm that needsFullCompanion("spell") is true.